Four decoder bindings (UnionFindDecoder, BlossomDecoder, MatchingDecoder, LookupTableDecoder) each carry their own copy of the same `from_detector_error_model` glue. Fold it into one shared definition so the copies can't drift apart, with no change to the Python-facing behaviour.

Each of the four decoder binding files defines its own `from_model(const Args&)` in an anonymous namespace. Every copy builds a `ModelArg` from argument 0, calls `Native::from_model(*model)`, unwraps the result and returns it in a `make_unique`. The only thing that differs between them is the decoder type. In the union-find file, that function is the only thing in the anonymous namespace, so the namespace goes away with it. The natural home for a shared version is the header that declares `ModelArg`. It is already included for exactly this purpose. There I'd add a function template, `construct_from_model<Native>`. It fits the existing pattern, where `construct_from_code<D>` and `from_check_matrix<D>` are already templates that `ClassSpec::of` and `ClassSpec::class_method` accept.

The header then needs `<memory>` for `unique_ptr`. It probably also needs "module/errors.h" for `unwrap`, which I'd confirm. Each class registration swaps `from_model` for `construct_from_model<D>`, and the signature string and `kFromModelDoc` stay as they are. The template assumes every `Native::from_model` returns something `unwrap` accepts. All four current callers already do that, so behaviour should be identical. Tests should pin down that each decoder's `from_detector_error_model` still builds a working decoder, and that an invalid model still raises the same error as before.